The db header that declares the profile mutations wraps several long signatures at a width narrower than the rest of the codebase. It splits mark_nudge_and_mood, apply_challenge_outcome and apply_companion_reaction_penalty across extra lines, and the companion source files follow the same narrow wrapping. Bring these declarations in line with the project's wider line-length formatting so the headers and sources read consistently and stop producing noisy reflow churn. Behaviour must not change.

Right now this header wraps its signatures for an older, narrower limit. mark_nudge_and_mood puts its mood parameter on a second line. apply_challenge_outcome spreads its parameters over three lines. apply_companion_reaction_penalty uses a hanging-indent style that opens the parameter list on a new line. The matching definitions in the implementation file wrap the same way, and so do the service-layer wrappers that forward to db::apply_challenge_outcome and db::apply_companion_reaction_penalty. Other short helpers there, like is_idle and dec, are written as one-liners. The work is to reformat all of these under the wider limit the project now uses. Each signature then fills its first line as far as it fits and aligns any continuation parameters under the opening parenthesis. Single-line helper bodies get expanded onto their own lines.

I'm doing this as one consistent reflow across the header, its implementation and the service wrappers. Touching only this file would leave declarations and definitions formatted differently and invite churn next time someone runs the formatter. Nothing semantic moves: parameter names, types, order, default-free signatures and the doc comments all stay as they are. So the only risk is an accidental edit to a type or name. I'll check that the declarations still match their definitions by building. The existing tests on challenge outcomes, reaction penalties and nudges should pass unchanged, and no new test is needed for a formatting-only change.